When a movie thread is given up because a graph call hangs, shutdown is unsafe today. The library releases DirectDraw while the stuck thread may still be inside a graph call that uses it. The header comment also claims that the one thread's stay in the MTA keeps the apartment alive, and that is no longer true once a replacement thread takes over. Shutdown should leave resources a stuck thread may still use alone, and the comments should describe the real apartment lifetime.

MovieEnd now calls MovieThreadsEnd. It then destroys any registry that is left under the lock, releases DirectDraw once for each of library.directDrawUses, and uninitialises COM. With the new thread scheme, a request that runs past its deadline gives the movie thread up and a replacement serves the rest. The given-up thread can still be blocked inside a graph call, and that graph may be using DirectDraw. If I drop the last DirectDraw reference underneath it, the call can fail or crash when it returns. So I skip the DirectDraw release loop whenever MovieThreadStuck() reports a thread still out. That leaks library.directDrawUses references, which is better than pulling the object away from a live call. Keeping COM's CoUninitialize unconditional is probably fine, because the program's apartment is not the one the stuck thread lives in.

The comments need correcting too. The file header says "the thread stays in the MTA", but the membership rule now lives in thread.cpp: some movie thread is always a member while graphs are held, and a given-up thread leaves only after its replacement has entered (or the library ended). The comment in front of RegistryDestroy should say that leftover movies belong to an end request that was given up. A test should give up a thread during a load, end the library while the call is still blocked, and check that nothing faults when the call later returns.